When a test suite that starts the unit simulator program dies before it can stop it, the simulator keeps running. Its units go on listening on their addresses, get in the way of later runs, and linger as stray processes. The simulator should end whenever the process that started it ends, however that process ends, including an abort or a kill that leaves no chance to send SIGTERM. Clean shutdown by SIGTERM must still work as it does today. The new behaviour should be opt-in and covered by a test.

Today main() prints each server's address, then "ready", flushes stdout, and blocks in sigwait() on stopSet until a stop signal arrives. The test helper SimulatorProcess starts the program read-only and relies on its own stop(), which sends SIGTERM and falls back to SIGKILL. If the parent dies first, nothing ever sends that signal, so the units live on. I want a tie to the parent that the kernel ends for us. A pipe on stdin does that: whatever way the parent ends, its write end closes and the child reads end of file.

I'll add an opt-in Options flag, set from a new command-line option, so that running the simulator by hand with a terminal or /dev/null on stdin behaves as it does now. When the flag is set, after "ready" I start a detached std::thread that reads stdin until fread returns 0 and then calls kill(getpid(), SIGTERM). That funnels end of input into the same sigwait() path and the same shutdown. I prefer this to polling getppid() or Linux-only prctl(PR_SET_PDEATHSIG). Any data written to stdin is read and thrown away. A read error also ends the loop and so stops the program, which seems acceptable. Since this is main and SIGTERM is blocked, the thread's signal ought to land in sigwait(); it's worth confirming that stopSet contains SIGTERM.

SimulatorProcess must pass the flag always and start with ReadWrite so that it holds the write end open. A helper that closes the write channel and waits pins the behaviour in a test. That test should check the program ends within a bound and exits with code 0, like a normal SIGTERM stop.